Every diagnostic's location is currently built twice: once internally for rendering, and again as the public location type, which copies the file's name into its own string for each diagnostic. This means two parallel descriptions of the same place to keep in step, and an allocation per diagnostic for a name the loaded texts already own. Callers should get a location that refers to the texts' own file name, valid while those texts live. The terminal, short-line and JSON output must stay exactly as they are, including for diagnostics that point into no text.

Right now the file keeps a private `posto` struct whose `file` is a `const std::string*` pointing at the name `nome_di` returns from the texts. It is built by `posto_in` and `posto_di`, and used by `prefisso_in`, `prefisso`, `riga_breve` and `rendi_in`. The public `luogo_di` turns that into a `luogo` through `luogo_da`, which dereferences the pointer and copies the name into `luogo::file`, a `std::string`. So every location that leaves the file pays for a string copy, and the two structs repeat the same fields (`riga`, `colonna`, `fine_colonna`, `in_testo`) and have to be kept in step by hand.

The comment on `posto` already says what I want: the file is named by the texts' own string and is not copied. So I make `luogo::file` a `std::string_view` onto that name, documented as valid while the texts are. Then `posto` has nothing left to do. I rename `posto_in` to `luogo_in`, filling a `luogo` with `nome_di(t, s)` as a view. `luogo_di` is built directly, without the conversion step, and moves out of the anonymous namespace, since it is the public entry point. `prefisso_in` and `prefisso` take a `const luogo&` and read `l.file` directly instead of through a pointer. I could keep `posto` and only make `luogo_da` cheaper, but that would keep both types for no gain.

One case needs care. When `d.testo` is `testo_sorgente::nessuno`, the current code returns a `posto` pointing at `nome_di(t, nessuno)`, with every number zero. I return a default `luogo`, whose file is an empty view. The prefix code already does nothing when the file is empty, and the header says line 0 means no text. That matches as long as `nome_di` gives an empty name for `nessuno`, which is probably true, but I should confirm it. Notes keep their own guard on `n.dove != nessuno` before calling `luogo_in`, so that path is unchanged.

Lifetime is the new risk. A `luogo` must not outlive the `testi_autore` it came from. Inside this file every use is immediate: the prefix is written at once, `rendi_in` uses its local `luogo` while `t` is in scope, and `json_diagnostiche` passes the result straight to `json_diagnostica`. I still need to check that `json_diagnostica` stores the file as an owned string and does not keep the view. I also need to check that the json library accepts a `string_view`, or else convert it explicitly there.

Callers that concatenate `l.file` with other strings no longer compile, because a view has no `operator+` with string literals. The summary helper that builds "file:line severity code" lines is one of them, and it has to wrap the view in `std::string(...)`. I should search for any other user of `luogo::file` that stores it past the texts' lifetime or concatenates it. Those callers need an explicit copy.

Tests should pin down that the output has not changed: the "file:12:5: " and "file: " prefixes in `riga_breve`, in terminal rendering with escaping, and in JSON notes. A diagnostic whose `testo` is `nessuno` should give an empty file, line 0 and no prefix. A whole-text diagnostic should have line, column and end column set to 1 and `in_testo` false. The summary strings built from `luogo_di` should also match what they were before.